Reads through our MySQL connection can come back short. A server-wide sql_select_limit silently cuts SELECTs, SHOW DATABASES and INFORMATION_SCHEMA queries that have no LIMIT of their own. A server-wide max_statement_time (MariaDB) can end a long read half way. Sessions should always read whole results. When a statement's rows break off after its columns were sent, the call should fail with the server's own error text, so a partial read is never taken as complete.

Today CMysqlConn::connect sets timeouts, the charset, the auth plugin and an optional time zone, but nothing that overrides a server's default row limit or statement time limit. So every session inherits them. I'll give the session an init command that sets sql_select_limit to the largest value the server accepts and sets max_statement_time=0. The MariaDB-only part goes inside a MariaDB executable comment so the statement stays valid on MySQL. I'm using an init command rather than a SET after connecting because it runs again on every reconnect after a lost connection, the same way the time-zone setting does.

In sendStmt, when no result set comes back but mysql_field_count is above zero, the code currently falls into the affected-rows branch and builds the error there. That case deserves its own branch that goes through failStatement, so the message and status match other SQL errors and the connection stays open. The contract comment needs to say both things. Tests should cover four cases: a row that raises an error, that error in a later statement of a multi-statement text, a statement time-out, and KILL QUERY. Each should give status 1, the server's errno and text, the same connection handle, and a following working query.